The monthly process dialogs show only a month or a date. They never show which competence that choice covers or which days go into it. Operators can misread the billing period when customers have different closing days. Each dialog should show a line such as "Competência 11/2026: 02/11/2026 a 01/12/2026". It should also cover a range of competences, and the case where all customers are selected.

Right now this file maps a competence and a closing day to a start and end date through periodoDaCompetencia, and the dialogs never turn that into text. The dialogs also need one line of wording they all share, so I want a formatter next to the period logic. Then every dialog prints the same thing and a test can check it. For a range, I build the start from the first competence's period and the end from the last one's. That way a two-month run reads as one span. The label is singular when both ends are the same competence and plural otherwise. If either competence is invalid, the formatter returns an empty string and the dialog shows nothing, not an odd date. When all customers are chosen there is no single closing day. In that case the text says the period follows each customer's own closing day and gives no dates.

The dialog base class probably needs a label. It also needs each customer's no_dia_fecha and a hook through which subclasses report the chosen competence. The tests should check closing days 1, 20 and 30 for 11/2026, a 10–11/2026 range, and the all-customers wording.